The level prover spends most of its time budget searching for a winning run before it tries to enumerate every reachable state. On levels that cannot be finished, or whose conditions are plainly out of reach, the search burns its whole share for nothing. The exhaustive pass then gets only whatever time is left, so it is often cut short and cannot report the missed conditions or soft-locks. The exhaustive pass should get its full share of the budget and report first. When it proves a level unfinishable, the prover should say so without the costly search.

Today `prove_level` runs in this order. It does the guide reach, measures distances, then calls `search_run` with `seconds_left(deadline) * 0.8`. Only after that does it run the exact reach, with `std::min(seconds_left(deadline), seconds / 3)`. The exact reach is the one thing that can show a condition is unmet or that the hero is trapped for good. Because it runs last, it inherits whatever the search left behind. After a long fruitless search that is little, so `exact.complete` is false and the verdict stays undecided with "the hero's every place was not searched". Also, `unmet_conditions` only runs when the outcome isn't already finishable, so it depends on the search having gone first.

I'll move the exact reach to the front with a fixed `seconds / 3` budget, measured from its own start. When it completes, I keep its reached places, run `unmet_conditions` unconditionally, and mark `verdict::not_finishable` if anything is missed. I also collect the traps there. The search then runs only if the outcome is not already `not_finishable`, and it gets the whole of `seconds_left(deadline)` rather than 80%. Nothing needs to follow it anymore. The alternative would be to keep the old order and just shrink the search's fraction. But that still wastes time searching levels the exact reach would rule out cheaply, and it still gives the exact reach a variable budget.

Reordering brings a few knock-on changes. The search needs a fresh start, so I call `start_level_search(level, map)` again after the exact reach. I take `first_powerups` and `first_counted` right after that reset and before the guarded block, so they hold the level's totals even when the search is skipped. The undecided message uses them, though that message only appears when the search actually ran. The guide reach's `keep_reached` should only fill in reached places when the exact reach did not complete. Otherwise the coarser guide result could overwrite the exact one. I replace `exact` in the later code with the saved `everywhere`, `exact_states` and `exact_seconds`, since the reach result itself now lives in an inner scope.

Report ordering matters to readers. I collect the soft-lock lines into a separate `trap_lines` vector and append them after the undecided line. That puts the verdict explanation first, where before the trap lines came ahead of it. I rewrite the summary to list the exact reach before the search, matching the new order. It still reports the total states and elapsed time. The trap replays are still built with `drive_run` from `reach_run` prefixed by one empty `tick_command`. Trap reporting is still skipped when `escapes[0]` is false, because then every place is a trap and the missed-condition lines already explain why.

There are some edge cases. If the exact reach is cut short, nothing is concluded from it and the search proceeds as before, with guide-reached places kept. If the exact reach completes and finds the level finishable in principle, the search still has to find and verify an actual run. If the exact reach completes and proves it unfinishable, `found` stays default-constructed. `found.found` is then false, and the outcome isn't undecided, so no undecided line is written with stale search numbers.

A test should pin down several things. A level with an unreachable condition should end `not_finishable` without running the search, and its states count should reflect only the exact reach. A finishable level should still produce a verified run, and its soft-lock lines and replays should match what came before. When the result is undecided, the undecided line should come before any soft-lock lines. Other callers that consume `p.lines` or the summary text, such as the tool that writes replays and pictures, probably still need a look in case they parse the old summary wording.